The project settings page and the file display options dialog each carry their own copy of the code that applies a currency symbol picked from the list. The copies can drift apart. Both dialogs should share one behaviour that lives with the other display-settings helpers.

Today both `CPrjPage5::OnSelchangeCurrencySymbol` and `CFileDisplayOptionsDlg::OnSelchangeCurrencySymbol` do the same steps. Each looks up the combo box `IDC_CURRENCY_SYMBOL` and rejects an index below 0 or at or past `count()`. It then calls `UpdateData(TRUE)`, stores the item text cut to `kMaxSymbol` in `m_display.currencySymbol`, calls `UpdateData(FALSE)` and refreshes the preview. Neither copy checks whether the combo lookup returned null before calling `count()`. The display-settings module already wraps `ExchangeDisplaySettings` around control 1005 and documents the 4-character symbol limit, so the pick logic belongs beside it in `qs::project`.

I'll add a helper that takes the dialog, the index and the settings. It returns false for a missing combo or an out-of-range index. The preview stays with each dialog, which refreshes only on success. The helper needs the dialog's `UpdateData`, so it takes a `CDialog&`, and the header needs a forward declaration for it. The `UpdateData(TRUE)` first matters: it pulls in the user's other unsaved edits before the symbol is overwritten. That only works if the settings passed in are the same object the dialog exchanges, which is `m_display` in both places.

Tests should check these cases:
- An index of -1 returns false and leaves the settings unchanged.
- An index equal to the count returns false and leaves the settings unchanged.
- A long entry is stored as its first 4 characters.
- The controls show the new symbol after a pick.